Patch files in the library whose names are not valid UTF-8 cannot be used from the page. Such files are often made on a Latin-1 system. Today the path the list sends out for them does not lead back to the same file when the page sends it in to open or delete. The extension check can also miss ".quillorn" after such a name. Separately, a saved patch can hold a block the loader refuses, such as a type from a newer version or a repeated key. That single block keeps the whole patch from loading, and nothing says why. Every listed file should open and delete by the path it was listed under, and well-formed patches should always load.

At present `list` puts `getFullPathName()` into "path". `inLibrary(const juce::String&)` checks for a leading '/' and then builds `juce::File(path)`. For a name whose bytes are not UTF-8, going through JUCE text loses those bytes, so the path the page sends back names a different file or none. `hasFileExtension` has its own problem: JUCE steps over non-UTF-8 bytes by the count the first byte announces, so a Latin-1 letter just before ".quillorn" can hide the extension.

My plan is to send paths out in a stored form and to read them back through one entry point. I'll add `outsideFile(path)`, which decodes the stored path, requires it to be non-empty and start with '/', and otherwise returns an empty file. The string overload of `inLibrary` then becomes `inLibrary(outsideFile(path))`. The read and delete handlers in the editor should take the `juce::File` from `outsideFile` and check and use that same file, instead of rebuilding it from text. The save reply's "path" needs the same encoding so that it matches what `list` gives. I'll test the extension on the raw bytes of the path, case-insensitively.

`wellFormed` should also run `patch::keepLoadable` before `keepWithinBounds`. That way refused blocks are dropped one at a time and reported in `warnings`, rather than silently blocking the whole load. The existing wellFormed tests use a placeholder type "t", which would now be dropped, so they need a real type such as "source.tone". A new test should create a "caf\xE9.quillorn" file and check three things: that it lists as a file:// form with %E9, that `outsideFile` maps that path back to the same bytes, and that `inLibrary` and reading both work. A UTF-8 name should still be listed as a plain path.